When a picture request arrives as multipart form data, tests cannot see which parts the app sent. The headless advanced screen can send an input picture and other fields, and tests need to check that the right parts reached the local service for each route.

The test control header keeps per-route request counts, the last parameters, queued faults and two announcement slots. All of it sits behind a mutex, and reset clears it. Nothing keeps the parts of a multipart picture request. The route handler passes those parts to the resource and then forgets them, so a test has no way to check, for example, that an input picture went out under the expected part name. I'll add a per-route map from part name to content, with a setter that takes the hash by value so it can be moved in, and a getter. I'll clear the map in reset and update the comment on reset to match.

Each route keeps only its last request, the same way lastParameters does. If a request has two parts with the same name, only one survives in the hash, which is fine for these checks. The route handler should record parts only when test control is active. LocalService also needs a way to expose the parts to tests. A test should send a multipart request with an input part and confirm that lastParts returns its bytes. It should also confirm that reset empties the map.